At startup, device detection and the auto-task engine begin loading in the background as soon as the main window is created. They compete with the window's first paint and slow the window's first appearance. That background work should wait until the window has painted, with a bounded wait. Shutdown must never hang on a paint that will not come.

Right now CConnectMgr::Start spawns the detection thread, which runs InitDeviceDetection (udev, the driver search service) at once, and CAutoTaskMgr::Start runs Init on its worker immediately. Both start from the window's creation path, so they race the first paint. I'm making each thread block on a first-paint gate with a bounded wait before doing its work. The run loop closes the gate before Create and opens it in OnFirstPaint. It also opens it when the window is hidden or there is no GTK host, and again after the message loop ends. A plain sleep would delay startup even on fast paints, so I'm not using one.

The risk is teardown. If the window closes, or Create fails, before any paint, a worker could still be sitting in the wait while ReleaseConnection or ReleaseTasks joins it. So both release paths in this backend open the gate first, before CConnectMgr::Release and CAutoTaskMgr::Release. Open must be idempotent, since it can run several times.

A test should check three things. Workers proceed once the gate opens. They proceed after the timeout if the gate never opens. Releasing before the first paint returns promptly.